When saving a page with a backup requested, a backup that cannot be made (for example, because a folder sits where the backup file should go) aborts the whole save. The user loses the edit. The page should still be written, and the user should be told it was saved without a backup and why.

Right now ReplaceFileBytes writes the new bytes to a temporary file. When `backup` is set and the file exists, it then calls MakeBackup. If that fails, it returns the error through `fail` before the rename, so the page stays as it was. A failed backup therefore counts as a failed save. That is backwards: the backup is a convenience, and the write the user asked for matters more. The comment I'm adding says a failed rename to the backup name already lets the page be written. I'll treat a MakeBackup failure the same way. It should not fail the call. The reason should come back through an optional `backupProblem` out-parameter that defaults to nullptr, so WriteFileAtomically and other callers stay unchanged. An older backup is left as it was.

SaveDocument should pass a new SaveResult warning field into that out-parameter. RunWrite should print "saved without a backup" to the error stream and still exit 0. In the save tests, the backup-onto-folder case moves out of the failure table. The new test checks that the write succeeds, the page holds "new", and the warning names page.htm.bak with "Is a directory". It also checks that the folder survives. The write-command test that relied on this failure needs another way to fail, such as a link to /dev/null.